The image benchmark's summary figures compare runs against each other. On a busy machine these comparisons swing from run to run, so it is hard to tell how much the engine costs on top of decoding. I want a steadier figure reported per run: the full engine run set against its own decode, for 1 and 2 threads. The long line that reports whether the figures match bit for bit should also be wrapped.

BenchImage keeps the best Run for each configuration. Each Run records decodeSeconds, measureSeconds and peakKiB. The per-row table prints total / decodeTotal, which divides by a decode time taken somewhere other than that row. The lines after it compare the literal pipeline in best[1] with the engine in best[2] (1 thread) and best[3] (2 threads). When the host is loaded, the numerator and denominator of these ratios come from different moments under different conditions, so the numbers drift. A ratio built only from one Run's own decodeSeconds and measureSeconds cancels out most of that drift, because both times come from the same process under the same conditions.

I'll add a small lambda that computes (decode + measure) / decode for one Run. I'll print it for best[2] and best[3] just before the engine-vs-literal line and keep the existing output. A lambda is enough here because it's used only in this one place. It divides by decodeSeconds, so the ratio assumes the decode time is nonzero, which is probably always true for a real image. The final "figures" printf gets wrapped to stay within the line width, and its text does not change. Nothing else depends on the new line, but a check should confirm that the value is at least 1 and that the bit-equality result still drives the return value.